The backlog note still stores three things for each link: the devices that answered about a master not theirs, whether a device at a held set's start answered, and, for each muted master, whether its start answered and what the device its step went to held. These existed so a device could be recognised by its course. That is no longer how it works: the user says which unit a device is at each connection, and nothing of that answer should be kept. The note should stop keeping this state, and notes already on disk must still load.

Today the note carries `answered`, a list of devices capped by `kMostAnsweredDevices`. It also carries `startAnswered`, and each `MutedMaster` has its own `startAnswered` flag and `sentTo` print. `EncodeBacklogNote` writes all of them. The layouts 3 to 5 part writes a count followed by the devices. The layout 6 part writes a start-answered byte after `master`, and for each muted master it writes a flag byte and a print after the course. `DecodeBacklogNote` reads them back into the note. `HoldsWhatTheProgramWrites`, `NoteDifference` and `MutedMasterDifference` all check or compare these fields, and the size `static_assert` sets aside room for the answered list.

The settling code no longer works out which unit a device is from whether it answered or from what a step's target held. The user names the unit at each connection. So this state has no reader, and keeping it would be misleading.

I could define a new layout, but the magic list stops at "LUMARA-UNFINISHED 6", and a new magic only to drop fields seems like more than the job needs. Instead I keep layout 6 byte for byte. The encoder writes a zero count for the answered devices and a zero start-answered byte. For each muted master it writes a zero byte and an empty `ViewPrint{}`. Builds that still read these fields then see "nothing answered, nothing known", and the header comment can say these bytes are zeros, as it already says for the muted masters' marker bytes.

Reading has to stay strict, because old notes hold real values here. The decoder must still read each answered device so that it stays aligned with the bytes that follow, even though it discards the device. While reading, I reject a device whose link is `None` or that fails `OriginAsWritten`. That is the check `HoldsWhatTheProgramWrites` used to apply to those devices, less its `madeAt` test, so a damaged list is still caught even though nothing is kept. The per-master answered byte keeps its `answered > 1` rejection. The print is read into a local, and a known print without `sentElsewhere` is still refused. The layout 6 start-answered byte is still read and only not stored. I need to check how its value is validated where it is read. A note that held answered devices will decode cleanly, but it will not re-encode to the same bytes. Nothing should rely on that.

Several other pieces follow from this. `MutedMaster` loses `sentTo` and `startAnswered`, `BacklogNote` loses `answered` and `startAnswered`, and `kMostAnsweredDevices` is removed. Its term leaves the `static_assert` on what fits in a note. The held-set check in `HoldsWhatTheProgramWrites` no longer asks whether `answered` is empty. Both difference functions drop their lines for these fields. The backlog header comment no longer says the device answered longest ago is asked again. The checks in the note tests, such as `CheckTaken`, lose their references to `answered`. Anything else in the project that still names these fields probably needs a look.

Tests should cover the following. Encoding any note gives zeros at these positions. A layout 6 note whose bytes hold answered devices, start-answered flags and a `sentTo` print still decodes, and every other field comes out unchanged. An answered device with link `None` makes the decode fail. A muted master whose known print lacks `sentElsewhere`, or whose answered byte is above 1, is refused. Finally, a note round-trips with an empty `NoteDifference`, and older layouts still decode.